Code table lookups, delivery filtering and company lookups still pass the protocol around as a raw kind character or digit string such as "1". This is easy to get wrong, and it duplicates knowledge of which digit means EIAJ or Korvan. Callers should name the protocol directly, and any record whose kind maps to no known protocol should be handled explicitly.

In this file, inspectionName builds a one-character format string from r.kind() and hands it to codes.nameOf. slipColumns decides whether a record is EIAJ by comparing r.kind() with DeliveryRecord::kKindEiaj. Both rely on the raw kind digit that the delivery record starts with. That coupling is now being replaced everywhere: CodeTable's nameOf, find and list take a Protocol, and the list model, Installer and customer session all move to the enum. So here I switch to r.protocol(), which returns an optional. A record whose kind is unrecognised yields no protocol, and inspectionName then produces an empty name, still fitted to four bytes, instead of looking up a bogus format. For slipColumns, comparing the optional to Protocol::Eiaj is false when it is empty, so such a record is treated as non-EIAJ, the same as a non-matching kind was before.

I could have kept a kind-to-digit helper and converted at each call, but that leaves the digit mapping scattered across files. Tests should pin down a few things. The first is that nameOf(Protocol::Eiaj, ...) still finds entries whose format byte is "1". The second is that a Korvan lookup misses those entries. The last is that a record with an unknown kind gets a blank inspection name rather than a failure.